The test for the single-value conversion helpers repeats much of what the cell-record reader tests already check: reading an int32, a double, a logical and a string, plus the null-input cases. When a helper breaks, several tests fail together, and the duplicated expectations have to be kept in step. I want this test cut down to the behaviour that no reader test reaches, and renamed so its name says what it checks.

Right now `SingleValueConversions` builds six arrays and checks each of `ptGetIntegerFrom_haArray`, `ptGetUInt32From_haArray`, `ptGetDoubleFrom_haArray`, `ptGetLogicalFrom_haArray` and `ptCreateStringFrom_haArray`. It covers matching scalars, a real passed where another kind is expected, a 1×2 row, and `nullptr`. The reader tests earlier in the file call these helpers. They probably already cover the ordinary cases: -9 as int32, 2.5, true, "abc", and likely the null and wrong-kind fallbacks. I still need to confirm that each case I drop really is reached there. Only a few cases seem to be met here alone. One is a uint32 above the int32 range, 4000000000u, which is the value that would expose signed truncation. Another is a double requested from a two-element row, which must give 0.0 and not the first element.

I'll keep those two. I'll also check that `ptCreateStringFrom_haArray` returns "" for the same row, in place of the real scalar. That way one non-scalar input pins down "exactly one element of its own kind" for both the number and the string path. It also means the test needs only two arrays. I'll rename the test to `SingleValueConversionsTakeOneElementOfTheirKind` and add a one-line comment saying the readers above cover the rest, so nobody adds the dropped cases back. The same pruning is happening in the tracer and instrument test files. No production code changes.